Building a file dialog request takes a default-constructed FileDialogRequest followed by one assignment per field, so the open and save helpers in the report file commands are longer than they need to be. A caller should be able to state the title, filter, folder, file name and default extension it needs in one call-site expression. It should behave exactly as it does now.

Right now AskOpenNames declares a FileDialogRequest, sets Title, Filter and Folder, and passes it to dialogs_.OpenFileNames. AskSaveName does the same and also sets FileName from proposed and DefaultExt to "txt" before calling SaveFileName. The struct is a plain aggregate of five strings, so C++20 designated initializers fit. Each call can pass a braced list naming only the fields it sets, in declaration order: Title, Filter, Folder, FileName, DefaultExt. I could add a constructor or builder helpers instead, but that would add API for something the language already handles.

I also want every member of the struct to get an explicit empty default initializer. Strings start empty anyway, but fields left out of a designated initializer may otherwise trigger missing-initializer warnings, and the defaults make it clear that omitting a field is intended. The same rewrite probably belongs at the other FileDialogRequest sites, such as the chart file commands and the picture export. The result must not change: a test with a fake dialog should check that each field reaches the dialog with the same values as before.